The report request carries the main screen's whole-report request as a free string field, shw1, that is either "All2" or empty. Callers set and test that magic text by hand. It should be a typed choice instead, so a misspelled value cannot slip through and every caller reads the same meaning.

Today ReportRequest has two string fields. shw holds the main window's Show selector and shw1 holds the main screen's whole-report request, which is only ever "All2" or empty. The command-line report path picks one of the two fields depending on whether the selector equals "All2". The printed-report test sets shw1 to "All2" directly. A stray literal anywhere would compile fine and quietly change which report runs. I'll replace shw1 with a ReportMode field, taken from reports/report_mode.h and defaulting to ReportMode::None. A separate enum is cleaner than a bool, because the header it lives in can also turn text into a mode, and it leaves room for more modes later.

shw stays a string, because its value set is open-ended ("anything else" is valid). Every reader and writer of shw1 has to move over. The CLI should set mode through ReportModeFromText and copy the selector into shw only when the mode isn't All2. The report window and printing code that checked shw1 == "All2" probably need a look too. A test should pin down that a request with an empty shw, mode All2 and daily ticked still prints from the window.